Loading a saved analysis log onto a headless source accepts any log. A log from another image, another volume, or another virtual disk file gets read without complaint, and recovery then runs from offsets that are meaningless on that source. A log should be refused unless it could have been made of the source it is given with. The refusal should name both the log and the source.

Right now LoadHeadlessLog takes only the log path. It restores the header onto the selected source and adds the lists, with no check that they belong there. A virtual disk log opens its own file. I'll pass the source text in, so LoadHeadlessLog can parse it and compare. A virtual disk log must name the same file, compared by device and inode so a symlink still matches. A normal log's volume start and last LBA must equal the selection. A partition-search log's range has to lie inside it, with its start before its last LBA. The file system the boot sector at the volume start names must match the log's, when the boot sector names one. BootSectorFileSystem reads only the selected start, so I'll add an LBA variant and make it wrap that. Partition-search logs skip the file-system check, because their first sector needn't be the volume's boot sector. Callers that select nothing pass an empty source and keep the old behaviour, and the existing tests need that extra argument.

A test should cover the refused cases. These are another image, a volume of another size, the same bytes in another file, the qcow file itself instead of its partition, and another partition. Each refusal should exit 2, print nothing on stdout, name the log and the source, and write no destination. The source itself, including through a link, should list exactly what the scan listed.